In an offline render, with no device deadline, a speed or pitch change lands later than it would when heard live. The replacement stretcher is prepared in the background and then primed a little per block. Offline output should place the change exactly where playback would.

Right now StretcherHandover::prime feeds the incoming stretcher from the input history at most PrimeFramesPerBlock frames per call. Each read is capped by Stretcher::maxBlockFrames(). So catching up is spread over several render blocks, and the swap waits on the worker thread's timing. That suits a real-time device. An offline render runs as fast as it can, though, so where the switch falls depends on scheduling and not on the audio. I want the caller to choose the budget, so prime takes it as a parameter. TempoChannel passes PrimeFramesPerBlock when it has a deadline and effectively no limit otherwise.

The unbounded budget alone isn't enough. Offline, the render thread also has to wait for the swap to finish preparing. StretcherSwap needs a way to report that a request hasn't been answered yet. The render loop then sleeps briefly instead of rendering past the change. The important edge is a request that is superseded before it is served. A test should check that an offline render switches at the same render position as the live path would hear it.